The desktop tests cannot look up the Print and Print Setup dialogs by caption, because the platform builds those dialogs itself and they are missing from the program's list of dialog templates. That blocks tests that drive them, such as holding the mouse on the copies spin button. Alt-tabbing away also fails when a control's dropped list is already open, since that list stays open. Both dialogs should be found, and alt-tab should tolerate an open list.

TemplateCaptioned walks EveryDialogTemplate() and matches the caption. The print dialogs do not come from the program's resources. CPrintDialog::DoModal builds their template on the fly from its flags. So a test that lands in "Print" or "Print Setup" gets null back. The mouse-holder table is about to point the spin button case at ID_FILE_PRINT, and that needs the dialog's layout to find the spin. I am splitting the template building into a static CPrintDialog::Template(flags) that DoModal also uses. That way the test measures exactly what the dialog shows, instead of keeping its own copy of the layout. In the test I build it once with 0 and once with PD_PRINTSETUP, keep both in statics so the pointers stay valid, and append them to the program's list in one helper that the caption lookup uses.

AltTabAway currently waits, on each try, until m_session.Popups() is empty. When the focused control has a list dropped before we tab, that list stays open while the keyboard goes to the layout window and back. So the wait never settles, or it settles only by timing out. I will count the popups before tabbing and accept any count no greater than that. Because an open list could also make the settle happen too early, I also require that the keyboard is either away or has come back to the keyboard window.

Tests should check that both print captions resolve to templates of the right size. They should also check that alt-tab away succeeds with a combo's list dropped, and still fails when a new popup appears.